Opening a project whose extension area (the bytes after the cell map) is unusually large or damaged behaves badly. If the area is over 256 MB the whole project is refused, and anything below that is read fully into memory, although our own blocks never come close to that size. An area full of damaged blocks produces one warning per block, with no upper bound. Such a file should still open. Only a small, fixed amount of the area should be read, the user should get a few clear warnings about what was left out, and running out of memory should give a plain refusal instead of a crash.

Right now `kMaxExtensionAreaBytes` is 256 MB. `ReadExtensions` refuses the file when the rest after the cell map is bigger than that. Otherwise it reads the whole rest and hands it to `DecodeExtensionArea`. The decoder walks every block. When it finds a cut-off header or an unprintable tag, it stops with one warning. But each block whose length runs past the end or whose checksum fails adds its own warning line, so `warnings` can grow with the file. So a hostile area costs up to 256 MB of memory plus an unbounded warning list, and a slightly bigger one makes the project unopenable.

I'd rather not just lower the refusal threshold. Extra bytes we can't use are no reason to lose the project. Instead I'll cap the read at a much smaller `kMaxExtensionAreaBytes` of 4 MB. The program writes only two blocks, and the header comment gives the larger one's maximum as 640,008 bytes; the check in ProjectExtras.cpp that the comment points to still needs a look. I'll also cap the blocks examined at 256 and describe only the first three damaged blocks individually, with one line for the rest. For this, the decoder needs the true area length, so I'm adding an `areaBytes` parameter that defaults to 0 ("`bytes` is all"). `ReadExtensions` will read `min(rest, limit)` and pass `rest`.

The subtle case is a block that straddles the read limit. If its announced length fits within the real area, the block isn't damaged, it just lies past where we stopped, so it should get the "more than a project holds" line and not "cut off". A header cut short at the limit is the same. A length that runs past the end now ends the walk, because nothing after it can be located. I'm also wrapping `ReadProjectFile` and the allocation in `LoadProjectFile` to turn `bad_alloc` into a refusal. Tests should cover: an area over 4 MB that opens with exactly one limit warning; more than 256 blocks; many bad-checksum blocks giving a bounded warning count; and a straddling block versus a truly truncated one.